Trailing comments and wrapped declarations in the Corvane engine header are hand-aligned, while the rest of the codebase is being brought under one automatic formatting style. These spots disagree with what the formatter produces, so every formatting check flags them and unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in meaning or behaviour.

In the header, a few places are laid out by hand. The comment after kStripDetail is padded so it lines up with the one after kStripAntiAlias. The comment after lanes_ is pushed out to line up with its neighbours among the members. The second parameter of AdaptPairAvx2 sits one column too far right of the opening parenthesis. The shared formatter does not keep padded trailing comments. It puts two spaces before the comment marker and aligns continuation parameters under the first parameter. So a format check reports these lines, and anyone who runs the formatter gets these whitespace edits mixed into real work. The same cleanup probably runs across the other sources: comment padding collapsed, long calls rewrapped, short bodies joined onto one line.

I only adjust whitespace. I don't reword comments or move declarations. I also don't add alignment directives to the formatter config to keep the old look, because the goal is for the tool's output to be the source of truth. Nothing in the constants, members or signatures changes, so there is no behaviour to test. The real checks are that the project still builds, that the existing tests still pass, and that running the formatter over this file produces no further changes.